The test fixture always builds the app so that a run's files go straight to the real disk. Tests cannot hand it a different file layer to simulate disk trouble or watch the writes. Let each test choose the layer, with the operating system's layer remaining the default.

Today `AppFixture::app()` builds `KorvatApp` from the view, dialogs, clock, the instrument's two lines and `dir`, and nothing else. The app's `Environment` now takes a `files` layer and a `recorderDispatch` after the ini, log and data folder fields. So the fixture has no way to pass a layer in. I'll add a `std::shared_ptr<FileLayer> files` member and pass it as the tenth initializer. The three folder fields in between get empty braces, so their defaults stay as they were. An empty pointer still means the operating system's layer, which is what the journal's constructor probably does too when it gets none.

I'm deliberately leaving `recorderDispatch` at its default, `Inline`, rather than using `OwnThread` as the program and the benchmark do. The fixture's tests read the files right after a step returns, so the write must be done by then. The member has to be set before `app()` is first called, because the app is created lazily and keeps whatever layer it had at that moment. A test should pin down that writes go through the injected layer and are visible as soon as a step returns.